Exporting a large survey, especially a big point file, to GeoJSON builds the whole document in memory before anything reaches the disk, so memory use grows with the export. The export should be written out as it is produced instead. The resulting file must be byte for byte what the export writes today, coordinates included. If any input file cannot be read, the previous output file must stay untouched with nothing left beside it. Writing to standard output with "-" should behave as before, and every faulty file should still be reported.

Today ExportGeoJson takes every source and returns one string holding the whole FeatureCollection, and the command saves that string in one go. For a point file of many records, the loaded survey and the full JSON text sit in memory together. DegreesText formats each coordinate as decimal degrees with trailing zeros dropped. It runs once per vertex and per point, so it also matters for speed once the output is large.

I plan a writer that builds the same collection in steps: Begin, then the features in order, then End. Each step appends to a caller's string. When a ByteSink is given, the writer passes the string on and empties it once it grows past a block, and again at End. ExportGeoJson stays as the writer with no sink, so there is only one path that produces the text. I'm not writing straight to a stream, because the save has to stay atomic: a producer that gives up must leave the old file in place. So the command goes through a streamed variant of the safe save that takes the sink. Point files can then be scanned record by record instead of loaded whole. Item labels are final only when the first point arrives, so the property names are computed at that point. Area files keep their note. If any file fails, the producer returns an error and nothing gets written. If the temporary file cannot even be made, the files still have to be read so their faults print first.

To keep per-coordinate formatting cheap, I'll do the degrees in integer arithmetic and append them into the output rather than build a string for each. That is only acceptable if the text matches what printf "%.8f" gives after trimming. The risky edges are INT32_MIN, where negating overflows; small negatives that round to "-0", which must print as "0"; and rounding at the eighth decimal. Since tenths/36000 scaled by 1e8 has a denominator of 9, there are probably no exact halves. Even so, I want an exhaustive check, not an argument.

So the first test compares DegreesText with trimmed printf output for every value from -400000 to 400000. It also covers a strided sweep from 3600000 to 7200000 in steps of 7, plus the int32 limits and a few hand-picked values.

The second test pins the streaming itself. It fills a survey with 600 copies of a placed point with distinct Japanese descriptions, which takes the text past a block. It writes two sources through a sink, one named and one with an empty source. The test then checks that the text sent equals ExportGeoJson's text for the same sources. It also checks that the piece buffer ends empty, that more than two pieces went out, and that Sent() still reports true.